Long f-strings with many interpolations are rejected with a nesting-depth finding, even when nothing in them is nested. Roughly a thousand `{a}` parts are enough to hit the cap. The depth limit should count only what is actually nested. Any number of parts should convert, and a deep expression inside one interpolation should be limited exactly as it would be on its own.

Right now `convert_interpolated_at` gathers every child first and sets `top` to the current `expression_depth`, or 1 at the top level. If `top + parts` exceeds `kMaxExpressionDepth`, it reports a depth finding and returns nothing. Each interpolation value is then converted under a `LevelScope` at `top + (parts - 1 - k)`. That treats every concat link in the left-leaning chain over the empty `Text` as one more nesting level. A flat string with a thousand parts therefore counts as a thousand levels deep. The depth tracking exists to bound recursion, but a chain that grows with the number of parts does not need to cost stack, as long as whatever walks it iterates instead of recursing.

I will set one `LevelScope` at `max(expression_depth, 1)` for the whole string, convert each part at that level, and drop the up-front count and the per-part level arithmetic. Then only an interpolation's own contents go deeper. The lowering side has to walk a `text_concat` chain of any length without one frame per link, so `lower_binary` changes to collect the left spine and fold it outward. Other code that recurses down `left` still needs a look, including destruction of a long chain.

The tests should cover several cases. Ten thousand parts convert into 2·parts−1 `text_concat` links over an empty `Text`. A value inside 998 parentheses converts cleanly. At 999 parentheses there is exactly one finding, located at `x`. Each nested f-string counts as a single level, so 999 of them are accepted.